Several places each work out how many pictures fit on a page. A grid stored with 0 or negative rows or columns is laid out as 5 x 5, and every place must agree on that. Page batches, page totals, the preview and the page loop should share one rule.

Today the album jobs code has its own `PicturesPerPage`, and its test pins four cases. A 2 x 2 grid gives 4. A 0 or negative dimension falls back to 25. A 100000 x 100000 grid gives 10000000000 without overflowing. `RenderPreviewPage` and `RunPageLoop` instead call `NormaliseGrid` and multiply the result into a long long themselves. `PageCount` is also handed a normalised grid rather than the stored rows and columns. That makes three copies of one rule, and they can drift apart.

I am moving all of them onto a single cells-per-page function that takes the raw `settings.rows` and `columns`. `PageCount` will take the raw rows and columns as well. Once that is done, `PicturesPerPage` has no reason to exist, so its test in this file goes with it. The same expectations still need to hold for the shared function: the 5 x 5 fallback for 0 or negative values and 64-bit products for huge grids. I still need to check that they are covered wherever that function is tested. I also need to confirm that the batch splitting here uses the shared count.